When a String-form log is refused by a full ring in drop mode, the logger owes a "\n\rLog dropped N" line for it, and the next drain prints every owed line before the drop report. If logging keeps outpacing a slow or stalled output, those owed lines pile up with no limit. One drain can then do far more work than the ring holds, even though the report already counts those logs. A refused log of any form should write nothing, either from the call or later. The report's count should be its only trace, so that one drain writes at most the ring's contents plus one report line.

Today `ClaimWhenFull` takes a `droppedLine` argument. In drop mode it bumps `m_DroppedCount`, and when `droppedLine` is 0, 1 or 2 it also bumps `m_DroppedLines[droppedLine]`. `LogString` passes its parameter count, while `Log` and `LogFloat` pass -1. `ProcessCheckForLogDropped` swaps the three counters to zero and drops the mutex. It then prints "\n\rLog dropped %lu" once per owed drop before writing the report. Each refused String-form log adds one printf to the next drain, and nothing bounds that number. A producer that stays ahead of a stalled console can make one `Process` call run for as long as it kept logging. That defeats the promise that a drain takes only what was queued when it began.

I could cap the owed lines or fold them into one line per count. Both keep a second tally that duplicates what "ZoLogger has dropped %u logs" already says, and both keep the odd special case for only three counts. The cleanest fix is to stop owing lines at all. A refused log only increments `m_DroppedCount`, and the report stands for it, as it already does for `Log` and `LogFloat` drops and for overwrites. `GetLog` and `GetLogCheckForLogDropped` already treat the report as standing for those lines, since they call `ForgetDroppedLines` when they take it as text. So the lines only ever appeared on the `Process` path.

This makes `droppedLine` pointless. I drop it from `ClaimWhenFull` and from `Claim`, and update the three callers, including the one in `LogString` that passed `count`. I remove `m_DroppedLines` and its initialiser in the constructor. I also remove `ForgetDroppedLines` and its calls in `Init`, `Exit`, `Clear`, `GetLog` and `GetLogCheckForLogDropped`. `ProcessCheckForLogDropped` then only needs to call `TakeReport` and return straight away when nothing was dropped. Otherwise it unlocks, writes the report with `OutputLogEntry` and locks again. The no-drop case no longer releases the mutex, which is fine because the caller holds it either way. The header comments on `Process`, `ProcessCheckForLogDropped` and the file overview need rewording. The test peer's `HoldClaim` calls `Claim` with -1 and has to follow.

For edge cases, the overwrite-mode path through `ClaimWhenFull` is untouched. Only the drop branch changes, and it still returns false after counting. The report's placement stays the same: before the entries in overwrite mode and after them in drop mode. The count it shows now covers every refused String-form log too, which it already did.

For tests, the refused-String test should expect the drain to give exactly "0\n1\n2\nZoLogger has dropped 2 logs\n\r", with nothing printed from the call. The stalled-console test should require zero "Log dropped" occurrences in both modes. Entries written plus logs reported must still equal the logs made. A further test should pin the bound itself: while other threads keep logging into a full ring, one drain writes at most logCount - 1 entries and one report.